The lookup combo box's drop-down list is sized too small. The last visible row is cut off, and when the list is long the vertical scroll bar covers the rightmost column. The popup should be tall enough to show every row whole: all rows of a short list, or twelve whole rows of a long one. A long list should put its scroll bar beside the columns, with no horizontal scroll bar.

Today dropDown() sizes the popup from the view alone. Width is 2 plus the view's frame plus the widths of the visible columns. Height is 2 plus the view's frame, the header height if the header is shown, and the row count (at most 12) times the vertical header's defaultSectionSize(). This ignores the popup's own frame and the contents margins of its layout, both of which sit around the list and eat into it. It also assumes every row has the default size, when the model may give rows other heights. Once the list has more than twelve rows, the vertical scroll bar appears and takes its width out of the columns, which then likely triggers a horizontal scroll bar as well.

My fix is to compute the chrome from popup_->frameWidth() and popup_->layout()->contentsMargins(), and use it in place of the magic 2. I will sum view_->rowHeight(r) over the shown rows instead of multiplying the default size. When rowCount exceeds the shown rows, I add the vertical scroll bar's sizeHint width. The existing max against width() and the 24-pixel floor stay. The view needs QScrollBar included. A test should cover both a short and a long list. It should check that the viewport reaches the bottom of the last whole row, that there is no horizontal scroll bar, and that the vertical bar is visible exactly when there are more than 12 rows.